The audio panel's layout header has its own Corner struct for button positions, while the other units use the shared Spot. Each gauge source also keeps a private at() or box() helper for turning layout values into record points and boxes. The audio panel should use the same layout types and conversions as every other unit, so that the duplicated helpers can go.

Right now the audio panel layout declares a struct Corner with x and y, and the button constants such as kMarkerMute and kCom1 use that type. The panel file defines its own at(layout::Corner), which bar() calls, and its own button(layout::Corner), which builds a Box. Several other gauge files each define an identical at(layout::Spot) helper, and all but one of them an identical box(layout::Area) helper as well. Corner is just Spot under another name, and it blocks a single shared conversion.

I'm making the layout constants Spot and moving at() and box() into the shared element header, inside namespace gauge::layout, next to an overload for PictureBox. The unqualified at(corner) in bar() should still resolve there through argument-dependent lookup, since Spot lives in that namespace; that needs checking when the panel compiles. The panel's local at() goes away. bar() and button() change their parameter type from Corner to Spot, and the picture generator's AudioButton does the same. There's no behaviour to test. What matters is that the positions stay the same and every unit builds with no helper left behind.